Four note and meeting behaviours need fixing. A note can be saved at any size. It should have a code-point limit, with oversized saves refused by their own error and a message the user can act on. Meeting titles stop at 50 code points, which is too short. They should allow 100, and a title that is too long should get that same length refusal, not the generic bad-request error. Editing the to-do section of a saved note does not change the open action items, and it should. A note generation cut off by a killed process never resumes. It should start again the next time the account opens.

The notes tests currently pin a title limit of 50 code points. The rename cases accept 50 "会" and 50 emoji and refuse 51. Every refusal is checked against BAD_REQUEST, because RenameCase holds only a title and the expected stored value. Saving a note has no size test at all. Nothing checks what a saved note does to the meeting's open items. Nothing covers a generation that a dead process left unfinished. The new rules need tests that pin each of them.

For titles, I raise the boundary cases to 100 and 101 and rename the test to match. Refusals now differ: blank, whitespace-only and invalid UTF-8 titles stay BAD_REQUEST, and only the overlong one becomes CONTENT_TOO_LONG. So I give RenameCase a refusal field that defaults to "BAD_REQUEST". The existing cases read the same, and only the 101 case names the new code. I raise the emoji case to 100 as well. Each emoji is one code point but two UTF-16 units, so this checks that the count is in code points. A padded 50-character title still shows trimming.

For the note limit, I build a note of exactly the limit from a multi-byte character, taking the constant from common/text_limits.h rather than restating the number. That note must save. One character more must fail with CONTENT_TOO_LONG and the exact Chinese message telling the user the note cannot exceed 200,000 characters. I also send a 60 MiB ASCII string, which probably has to be turned away without walking the whole thing. Exporting afterwards must return the note that is at the limit, which proves a refused save leaves the stored note untouched.

The to-do sync test starts from a generated meeting with at least one open item and finds the "## 待办" section in the exported note. It rewrites that section. The first item keeps its generated text, owner, deadline and priority in the （负责人：…；截止：…；优先级：…） form. A second item is new, and a checked "- [x]" line must not become an open item. I advance the manual clock before saving. That way, an unchanged createdAtMs on the kept item means it really was kept, not re-created. Two more saves pin the edges. A note with no to-do section leaves the items alone. A section saying there are no to-dos clears them. A small helper filters openItems by meeting id so other meetings' items don't interfere.

For resumption, I first check that a generation that finished leaves no row in note_generations. Then I end a meeting with cloud features off, so it has no note. With cloud features back on, I use markNoteGenerating from notes/note_store.h to write the record a killed process would leave behind. Reopening is simulated by replacing the context's database with a new Database on the same path, which is why memory is included. Restarting the whole core would be heavier, and reopening probably touches the same open-time path. After reopening, isGenerating must be true at once. The note must then arrive with its to-do section, and the record must be gone.

Other parts have to move with this. The production side needs the shared limits header, the to-do parsing on save, the generation record table and the resume at open. The transcript and import tests check their own limits in the same shared style. The default refusal field keeps the old expectations intact.